In generated HTML and ODT documents, amounts whose thousands are separated by blanks, such as "1 234 567,89", can break across lines between their digit groups. The amount then reads as two numbers. Each amount should stay on one line. Phone numbers and other digit groups that are not amounts should still wrap as they do now.

Today encodeHtmlLines only joins the lines with CR LF and hands them to toWindows1250Html. The plain blank a formatter puts between digit groups therefore reaches the document as an ordinary space, and a table cell or paragraph may wrap there. A blanket rule that turns every blank between digits into &nbsp; would also glue phone numbers and dates together. I use a regex instead. It matches a blank that follows a digit and is followed by one or more groups of exactly three digits and then a comma and a digit. That pins the match to Polish-style amounts with decimals. An amount with no decimal part ("1 234") is not covered.

The function goes into the header so the ODT writer can apply the same change before setHtml. A quick contains check skips the regex when the text has no blank at all. Tests should pin down the following: "1 025,42" and a three-group amount become no-break; a phone number like "600 123 456" keeps its blanks; a number with no comma keeps its blanks.